The Newton bearing search gives up too early. It stops as soon as its Newton steps from the start fail. That happens for a load pointing into the groove between lobes, for a start at the bore centre where the film gives no force, for a start on the HLIM edge, and for heavy loads on partial arcs or offset lobes, even when an equilibrium exists. It also stops in the first pass, before the shaft has moved load to other supports.

Wanted:
- The search finds those equilibria.
- It stops only when no equilibrium above HLIM exists, and then names the load, the edge and the capacity along the load.
- The runs that converge today cost no more film evaluations.
- A negative speed is refused as data under the Newton search.

Today the Newton search treats its Newton steps as the whole search. If they end on the step limit, on a singular stiffness, or with no step lowering the residual, the run stops as NewtonNoConvergence and reports the residual of the last position. The old single-bearing test expected exactly that. Several cases end this way although an equilibrium exists. Two lobes without supply pressure, started at the bore centre, give no force and no stiffness there. A load into the groove between lobes pulls the journal towards a region the steps cannot cross. A start just inside the HLIM edge, at eps 0.95 − 1e-9, leaves almost no room. So the fix belongs in the search: when the steps fail, it makes further attempts. Only when all of them fail does it stop, and then with a diagnosis, not a bare residual.

The cost matters. The later attempts must run only when the first steps fail, so a converging case pays nothing extra. I want that pinned down with exact evaluation counts on the examples, taken from the converged runs: demo 18, chain 13, first_pass 13, pass_limit 24, three_supports 58. If an attempt ever runs on a converging case, those numbers move.

To test single bearings inside a full run, I need a case where I know the load on each bearing exactly. I will use a massless, stiff shaft of one element on two supports, with the loads on the support nodes. Support 1 then carries exactly the load under test, and support 2 a small bearing under 1000 N. I won't trust the run's own residual to show equilibrium. For that I'll call bearing_rig::film_force at the final EPS and GAM, check that the force balances the reported load within TOLW, and check that the film minimum stays above HLIM. The bearing shapes are a grooved two-lobe bearing, a lemon with lobes offset by 0.5 C, a 150-degree partial arc and a three-lobe offset bearing. Together they cover the ways a film can fail to surround the journal.

When no equilibrium exists, the stop has to be useful. The advice text built from stop.newton names:
- the load and its direction;
- whether the journal sits on the HLIM edge;
- the capacity along the load, printed as "%.1f N";
- the groove or open arc it points into;
- whether halving HLIM helps.

The capacity must be real, so the test reruns at 0.97 of it, which must finish in equilibrium, and at 1.03 of it, which must stop again. The 3 percent margins allow for the tolerances of the search that computes the capacity.

With several supports, the first pass hands each bearing the lever rule's share of the loads. That share can exceed what a short bearing carries, while later passes would move load to the other supports. So before the final pass the journal should wait at its least-residual position and tell the observer, and only the final pass should stop. The test shortens the middle bearing of three_supports to a tenth of its length. It checks that no_equilibrium arrives for support 2 with a positive residual, first in pass 1, and that every film ends balanced.

Last, the Newton search assumes one direction of rotation. A negative OBR must be refused at its input line before any result file is touched, and run() must return Refused with no bearings. The standard search keeps reading the same data. Other places have to follow this: a stop kind and its name, the stop message, the advice text, and probably the sweep options that pass the search choice through.